Tests that use the temporary test home are not fully isolated. HOME and the user's XDG config, data, cache and runtime folders already point into the temporary folder, but the system-wide data and configuration search paths still point at whatever the machine has installed. As a result, installed applications, icon themes, autostart entries or user-folder settings can change test results from one machine to another. The system paths should be sandboxed too. Tests that need to recognise file types, such as knowing that a .png is an image, still need a way to get at the system's MIME database.

Right now the TestHome constructor redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and a runtime folder into the temporary directory and records the previous values so the destructor can restore them. XDG_DATA_DIRS and XDG_CONFIG_DIRS are never touched, so QStandardPaths and anything else that reads them still search the real system folders. That is where installed .desktop files, icon themes and xdg autostart entries come from. I will create two empty folders under the temporary directory, one for system data and one for system config, and point both variables at them. Using set() means the old values are saved and restored the same way as the others.

Blanking the system data dirs also hides the shared MIME database, and QMimeDatabase depends on it. Copying it into the sandbox would be heavy. I will add useSystemFileTypes(), which looks up the saved XDG_DATA_DIRS from m_saved. If that value is missing or empty, it falls back to the spec default of /usr/local/share:/usr/share. It then symlinks the mime folder of the first directory whose mime/mime.cache exists into the sandbox as mime. Only the MIME data gets in, and it stays opt-in. The header needs optional, since m_saved values are probably std::optional, and QFileInfo is needed for the existence check.

Edge cases: on a machine with no mime.cache the call quietly does nothing, so any test that depends on it may fail for reasons unrelated to the code under test. QMimeDatabase may also have cached its providers before the call; that still needs a look. Tests should pin down two things: with a fresh TestHome, the standard application and data locations list only the sandbox folders; after useSystemFileTypes(), a .png file resolves to an image MIME type.